When a cipher text ends partway through a code, with only one or two of its three digits, nothing tells the caller. The decipher result should say how many digits the cut-short last code had, so the tool can warn that the text looks truncated.

Today `CipherTextDecoder::Finish` looks at `partial_`. If there is room in `totalLength`, it completes the leftover digits as a code, then resets the partial. Either way the count of leftover digits is lost. `DecipherStream` returns only the input length, so the caller cannot tell a clean ending from a cut-short one. I will record the digit count in `Finish` through a new `Digits()` on `PartialCode`. I read it before the `Take` and the reset, so it holds 1 or 2 whether or not the code gets deciphered, and 0 when the text ends between codes. Reading `partial_` from outside after `Finish` is no use, because `Finish` clears it.

The parallel path calls `Finish` only on the last block, so that block's slot has to carry the value. The in-order path reads it straight from its decoder. `DecipherStream` should then return a summary holding the cipher and plain lengths plus this count. Probably every caller of its old return value needs updating. Tests should cover endings with one and two stray digits, a clean ending, and an ending after a line break. They should also check that the file and stream paths agree.